When a batch run is stopped, the closing message lists every file the stop never reached as a failure, with the stop given as the reason. A large stopped run therefore buries the few real failures under hundreds of "stopped" lines. Files whose text could not be written, files with unread pages and files read with low confidence are also lumped together or left out. When no text came out of an unstopped run, the message says only that there is no data. The summary should show each kind of result in its own group, with stopped files counted and listed by name only.

Today `failureLines` takes every outcome that is not `Outcome::Converted` and prints the display path followed by `file.reason`. `finalMessage` takes a `stopped` flag. If no converter ran, it returns the NoConverter text plus that list. If nothing left any text, it returns NoData, and adds the failure list only when `stopped` is true. Otherwise it returns Done, the failure list, the OCR-read list and the renamed list. So `Outcome::Stopped` files sit under the failure header with the stop reason beside them. A write failure reads the same as a conversion failure. Pages that went unread and low-confidence results have no place of their own. An unstopped run that produced nothing explains nothing at all.

The cause is that one predicate ("not Converted") decides what counts as a failure. I want the message built from separate groups, each with its own header. Real failures are files that left no text, plus `NoUsableText`, but not `WriteFailed` and not `Stopped`. Write failures go under `WriteFailedHeader`. Stopped files are listed by name only, under a header that counts them. Files that left text but have `pagesUnread > 0` get a line from `reasons::pagesUnread`. `LowConfidence` files get their reason under `LowConfidenceHeader`. The OCR and renamed groups stay as they are.

I could have kept the `stopped` flag and only filtered Stopped out of the failure list. But the outcomes already carry `Outcome::Stopped`, so the flag repeats what the list knows. Dropping it also lets the NoData case share the Done path: only the leading word changes, picked by `leftAnyText`, and every group follows. That means an unstopped run with no text now lists why, which is what I want. Every caller of `finalMessage` needs the extra argument removed. I'll go through them, including the CLI report side, which probably builds its text from the same summary.

The stopped header needs a count in its wording. It reads "1 file was not converted…" for one file and "%1 files were not converted…" otherwise. I'll make `stoppedHeader` public so tests can compare against it rather than copy the string. A small file-local `shownName` helper wraps `nativepath::display(file.pdf)` so the groups format names the same way. `section` presumably yields nothing for an empty list, so groups that don't apply should vanish. I should confirm that, or a stopped header would show with no files under it.

Edge cases need care. A `LowConfidence` file probably counts as having left text, so it must not reach the failure list. The `leftText` test keeps it out, and `NoUsableText` is let back in on purpose. A file with unread pages that still left text appears in the pages-unread group. `WriteFailed` must appear exactly once, and the double condition in `failureLines` guards that. The NoConverter branch still lists failures only, which is fine because nothing ran.

For tests, the preview-beside-the-run case that stops before any text should now expect "File(s) has no data." followed by `runsummary::stoppedHeader(2)` and the two file names, each on its own line, with no failure header and no stop reason. I'd also pin down the singular header, a run mixing a real failure with many stopped files, and a no-data run that was not stopped, which should now list its failures. The terminal progress line should likewise count stopped files apart from failed ones, so I'll check that alongside.